A reopened scan file loses two pieces of information. The first is the database's default collation. The second is the collation of each table type's character columns. That means the ReadMe, batch files and export report cannot name the database collation, and the recreated table types' char columns have no collation. Scan files should keep both. Older files must still load.

Today the per-table "collations" section in the scan-fact code writes each table's column collations in column order and applies them back. A column the saved ids don't reach keeps its id. Table types live in m_mapTableTypes and never go through that section, so a reopened scan creates their columns with id 0. The database's default collation isn't saved at all. The plan is to add an m_dwDatabaseCollation member to CSQLServer, read from the boot page and used by the ReadMe, batch files and export report. That value would also vanish on reload.

Folding either value into an existing section would break the reading of older files. So I'm giving each its own tagged section: "database-collation" and "table-type-collations". A file without them then simply reads 0. I'll move the existing collations lambdas into shared WriteCollations/ApplyCollations helpers so both sections use one layout. A damaged type section should only log and leave the ids at 0. On the load side, ApplyTableTypeCollationSection must run after ApplyTableTypeSection has created the types, and LoadScanInfo should reset the database collation to 0 first. Tests should round-trip both values, and check that a file missing either section loads with 0.